Native code that uses the reference ellipsoids through this header cannot call the Ellipsoid's native geodetic-to-Cartesian conversion. The header's notes also leave unclear how the WGS84, WGS72 and GRS80 capsules are meant to be read. Importers need both the method table and a precise description of these rules.

Today this header declares the EllipsoidObject layout (a, b, e2, name) and the capsule signature string "struct qv_ellipsoid_Ellipsoid *". Its comment says only that WGS84, WGS72 and GRS80 are native variables pointing at Ellipsoid instances. It does not say that each capsule in __pyx_capi__ holds the address of an EllipsoidObject* variable rather than the object itself, or that the pointer is only valid once the module's import has finished. It declares no native method table, so importers cannot reach the ECEF conversion without going through Python.

I'll spell out the capsule semantics in the header comment. I'll also declare EllipsoidVTable, with a single ecef_from_geodetic entry taking self, latitude and longitude in radians, height in metres, and an output r[3] in metres. It is documented as raising nothing and not needing the interpreter lock, matching how the bodies header describes its Sun and Moon tables. The entry order must match the extension's real vtable, which still needs a look. A test should fetch __pyx_vtable__ from the type, check that an instance's vtab equals it, and compare ecef_from_geodetic against known WGS84 points such as the equator at zero longitude and the poles.